The main ledger window is a generic resizable splitter: a ledger list on the left, the accounts and transaction lists on the right, opening at an arbitrary size. It should use the program's designed fixed-position layout, with its menus wired up. Saving is also fragile. The open ledger, notes and window data are saved only when the window itself is closed. If the application quits any other way, such as a Quit menu command or the system ending the app, changes can be lost. Whatever ends the program, the ledger should be saved exactly once.

Right now the constructor sets a title, resizes to 800 by 600 and calls CreateControls. That function builds a QSplitter holding LedgerList, plus a right-hand pane with a vertical layout for accountsBox, the Regular/Reconcile radio buttons with a search field, transBox and a hidden notes field. It also connects the ledger-change and radio-button signals inline. closeEvent is guarded by m_closing. It forces Regular mode, saves the lists and notes if they apply, saves window data, accepts, and then calls QCoreApplication::quit() directly. LedgerList_Open and LedgerList_Change sit in this same file.

The layout problem is structural. The window is supposed to follow a fixed design: a 990 by 712 content area, a minimum of 710 by 500, canvases for the frame and shadows, and a notes pane with its own figures. A splitter and box layouts cannot express that. I'll split construction into Layout() for geometry, CreateControls() for the widgets, and bindHandlers() and AddMenuHandlers() for the signal wiring. That keeps the constructor a readable sequence and lets the ledger-list code and the toolbar, notes and menu code move into their own source files. LedgerList_Open and LedgerList_Change leave this file. In their new home the change handler gains a reentrancy guard, and the editable-column setup moves into LedgerList_Open. The splitter and box-layout includes go away. QGuiApplication, QScreen, QLayout and the lock-layout header come in.

Sizing needs two hooks. mainScreenHeight is a callable so the design can ask how tall the primary screen is. When there is no primary screen, as under some test platforms, it falls back to the current content height instead of dereferencing null. setContentHeight(h) clamps h to kMinHeight. It works out the menu and tool bar overhead as the window height minus the content height, and resizes the window to h plus that amount. It then activates the layout synchronously, so callers can read the new geometry straight away instead of after the next event-loop turn. If the content widget still didn't reach h, it is resized directly. LockLayout::relayout then repositions the locked children. instance() also calls redrawShadows() after the first show, because the shadow canvases need real geometry.

For saving, the teardown work moves out of closeEvent into Event_Close, guarded by m_closeHandled so it runs at most once. Event_Close still forces Regular mode first, so the files are written computed over every transaction, and then saves lists, notes and window data as before. The constructor connects QCoreApplication::aboutToQuit to Event_Close. A quit that never passes through closeEvent still saves, and a close followed by the quit signal does not save twice. closeEvent becomes unconditional: it calls Event_Close, accepts, clears s_instance if it points here, and queues quit instead of calling it inline. Queuing avoids tearing the app down from inside the close handler, and it does nothing when no event loop is running. That matters for tests that close the window directly. I considered keeping the m_closing early return, but with idempotent saving the guard belongs on the save, not on the event.

The header needs the new design constants, the canvas and splitter includes, the control members in creation order, and the new flags. bindHandlers must reconnect everything CreateControls used to connect inline, namely the ledger-list change and both radio toggles, or mode switching will silently stop recomputing. The window title was set in the constructor and now is not. I need to make sure Layout or somewhere else still sets it.

Tests should cover several things. Closing the window saves the ledger files once. Emitting aboutToQuit without a close also saves. A close followed by aboutToQuit does not write a second time. After close, exists() reports false. setContentHeight with a value below 500 leaves the content at 500, and a larger value is reflected in contentHeight() immediately, without spinning the event loop.